The version-check tests are wordier than they need to be. Comments run over two lines where one would do. Includes repeat what the shared test support headers probably already bring in. A reference base of data version 2.3 takes four statements to build an options object field by field. The neighbouring test files are being tightened the same way, so this file should match them: one-line comments, no redundant includes, and options built in a single expression. Every test must keep the same meaning, the same names and the same expectations. Only the reading cost should drop.

The file opens with a two-line header comment and includes gtest and QFile directly, then the three support headers. The tests still call QFile::exists and use TEST_F, so I can drop the explicit includes only if the support headers, or the fixture header the file relies on, already pull in gtest and QFile. That needs a look before I remove them. If they don't, the file stops compiling, and that failure at least shows up at once.

In BaseDifferentePuisRienAComparer, a default basemaker::Options is created, versionMaj and revisionMaj are assigned, and the result goes to BasesTemp. I can write this as one expression with designated initializers, basemaker::Options{.versionMaj = 2, .revisionMaj = 3}. That assumes a C++20 build, that Options is an aggregate, and that versionMaj is declared before revisionMaj, since designators must follow declaration order. The other fields take their default member initializers, which should match what "Options o;" gave before. I'll check the struct for each of these points. The other test files build on Echantillon(n) and need a small helper that applies a lambda. Here the base is a plain default, so designated initializers are the more direct form and need no helper.

The comments get rewrapped to one line each. They keep their meaning: the blocks are handled in turn and Yes ends the check; a version with the running 1.0.1's key but different text is still offered; a wrong line or header ends the check after the earlier blocks and leaves the copy for the user; Non keeps the base; and with the same version, a Null field or no open session, no box appears. I also drop the parenthetical about the Help menu. Test names and bodies stay as they are apart from the options line.

No new test is needed, because behaviour does not change. The existing tests must still build and pass. In particular, BaseDifferentePuisRienAComparer should still see a reference base of data version 2.3 and offer the other version, which confirms that the designated-initializer form produced the same options.